Cash flows entered during a session do not reliably survive a save. The state file writes its own copy of the cash flow table, index, half flag and daily rate, taken when the file was loaded, so what the calculator is actually working with can be lost or replaced by stale values. Saving should write the live cash flows, in the same records as today.

Today the state walk takes the cash flows from `r.cashFlows`, a separate `CashFlowRecords` member of `MainStateRecords`. `capture()` fills it from `cashFlows_` in `StateFile` and `apply()` copies it back there. Nothing in the calculator's own state feeds that copy. So whatever the cash flow code changes in `main.state` never reaches the file, and the saved records stay as they were at load time. I could route every edit back into `cashFlows_`, but that keeps two copies that have to stay in step. Moving the table into `CalcState` as `flowAmount`, `flowDate`, `flowGap`, `flowIndex`, `flowHalf` and `dailyRate`, with `CalcState::maxFlows`, gives one owner. Then `r.calc = main.state` carries the cash flows both ways, and `CashFlowRecords` and `cashFlows_` can go. Those `CalcState` members still have to be added in the header, and the cash flow code probably needs a look to make sure it uses them.

The layout must not move. There are still 601 slots per array, from 0 through 600, so the loops run while `f <= maxFlows`. The amounts, dates and gaps keep their bases of 78, 679 and 1280. The index keeps record 1881 with its range of 0 to `maxFlows`, the half flag keeps 1882, the constant keeps 1884 and the daily rate keeps 1885. In `saveState` I also merge onto the file as it is on disk, so records other windows wrote straight to the file since start-up are not overwritten. The one exception is a record that also changed in the image since it was read or last saved; that record takes its value from the image. A test should round-trip non-zero flows at slots 0 and 600, plus the index, half flag and daily rate. It should also check that an edit to `main.state` is saved, and that a record written to disk after loading is kept.